In a document window, the record list cannot be edited through its records yet. Cut, Copy, Paste and Delete in the Edit menu do nothing. Pressing Delete on the list only sends a request that nothing handles. Rows also cannot be dragged to another document or reordered within the list. Users need all of these to work. Each change should be one undo step, and a deletion should ask for confirmation first.

Right now TMDIChild owns the record list Info. Its event filter catches the Delete key and emits deleteRequested, but no handler is connected. The main form's edit actions have no per-document code to call. The data-level operations probably exist as free functions taking Data() and the selected rows. These are qmv::CutRecords, PasteRecords, DeleteRecords, DropRecords and MoveRecordsTo. Each returns a RecordEdit with an outcome. I want public methods on the child that the main form's AcData*Execute handlers call on ActiveDocument(). The child owns the selection and the undo stack and reaches the host clipboard, so the work belongs there rather than in the form. I'm dropping the deleteRequested signal. The key handler then calls DeleteRecords directly through RunReported.

A single private ApplyEdit maps the outcomes in one place. Changed goes through ApplyChange with the undo name and the new selection row. ModelMismatch and TooMany each show their message, and Unchanged does nothing. DeleteRecords returns early when nothing is selected and stops unless the user answers OK. Dragging needs Info to be a TRecordList subclass, so MakeList now takes an already-built list. A RecordDrag helper, exposed through Dragger() along with Host(), handles the mouse side. Drops from another document paste a copy after the target row, where -1 means after the last row. Drops within the same list move rows. Tests should check that cut, paste, delete and move each add exactly one undo step. They should also check that cancelling the delete leaves the data unchanged, and that a drop at -1 appends.